When a second-pass encode is started with an empty pass-1 statistics log, the encoder's rate control reads past the end of the empty text. Instead, an empty log should be reported like any other unreadable log, with the usual "Error reading log file" failure.

In PrepareTwoPass, when the encoder has AV_CODEC_FLAG_PASS2 set, the log is loaded with ReadWholeFile into a buffer with a size. Only a negative return is treated as failure. A file that exists but holds no statistics reads successfully, and its contents are probably handed on as the stats text. The rate control then parses it and runs past the end. I am reading size as including a terminator, so I treat a size of 1 or less as empty. That inference still needs checking against ReadWholeFile.

The simplest fix is to make ret non-const and set it to -1 when the read succeeded but size is at most 1. That way the existing error branch builds the same reason message. Because -1 is not AVERROR(ENOMEM), the noMemory path is not taken, which is right here. Tests should cover a zero-byte log, which must fail with the read-error message and not be reported as out of memory, and a non-empty log, which must still proceed.